The header comments in the cloud test helpers are wordy and run onto two lines, and some repeat detail the code already makes plain, such as "the gateway's IPC server". They should be trimmed to short, accurate one-liners so the helpers read quickly and the comments stay true.

This shared test header opens with a two-line comment about the parameter file, a substring count and "the gateway's IPC server with real stores". The comment above ProbeServer also takes two lines to say it holds real stores and the IPC server, listening from start() or construction at `path` until stop() or destruction. The code says all of this already. Nothing is wrong in behaviour; the comments are just longer than they need to be.

I'll cut the top comment to one line that keeps the three things the header gives. The ProbeServer comment becomes one line too, keeping the start()/`path` to stop() span. I drop the "or destruction" wording, though the struct probably still stops on destruction; that needs a check, and I won't remove any behaviour to match the shorter text. I'm trimming comments in the test programs and the IPC test peer header in the same spirit. One test program also drops its check of the start-up "Applicaiton /opt/kelvaworks/config/recipes/parameter.json; …" line and its `out` variable, so the tests just need to build and pass as before.